In the task editor, when Done (or moving to the next or previous task) refuses a value, such as a zero task length, a negative hourly rate or a blank description, the refusal comes up in a message box. The user is usually still typing, so the next key answers the box and the entry is lost from view. The refusal should be said in the status bar instead. The field it concerns should be marked, focused and selected so it can be typed over, and the mark should go once the user types again or opens another task. A save should also not go ahead while a date or time the editor refused is still showing in its picker.

Today TAddTask::Run reads the form, runs the editor handler under Guarded, and closes the window if the editor asks to. Validation refusals come back from TaskEditor as messages, which the window shows as a Stop box. The editor is changing so that a refusal sets Form.StatusBar and names the offending field in Form.RefusedField (Length, Rate or Description). The test for refusals now expects no messages at all, that status text, and that field. The window has to act on that field. Otherwise the refusal is only a line in the status bar, and the user cannot tell which entry was turned down.

So after the handler runs and updates are back on, I add a ShowRefusedField step. It takes the field with std::exchange so it is used only once, and maps it to TaskLength, HourlyRate or TaskDesc. It marks that entry with controls::MarkUnsaved and the status text, then focuses it and selects all, so the next keys replace the bad value. That is the same pattern the setup dialog uses for a refused password or port. If the window closed during the run, or nothing was refused, it does nothing. That is why I check isVisible() and nullptr. The check comes after the close step so a closed editor is not given focus.

The mark has to clear. Each of the three line edits gets a textEdited connection that calls ClearUnsaved, so typing clears it but setting text from code does not. ShowTaskEditor also clears all three, so a mark left over from a previous task does not carry into the next one. The setup dialog's password entries follow the same rule.

Date and time pickers are a separate case. TypedPicker can now hold a refused typed text on screen while the picker's value is still the old date. If a save read the form in that state, it would quietly write the old date. So in Run I treat AddTaskManualClick, EditNextClick and EditPrevClick as saves. For those, if widgets::TypedPicker::HeldRefusal(this) reports a held refusal, I return before ReadForm. That call is expected to say the refusal again and put focus back on the picker. Other handlers, such as choice clicks, still run as before. A test should pin down that each refused field ends up marked, focused and selected, and that typing or reopening the editor clears the mark. It should also check that a save with a held picker refusal writes nothing.